Circuits analysed without the size limits can produce network functions above MaxDegree. Today their coefficients get silently cut at MaxDegree, and roots are still attempted from coefficients that no longer determine them. These functions should be handled in full, and the root listing should say plainly why no roots are given rather than printing nonsense or a generic failure.

In this file, leadingCoefficient scans from min(p.degree, MaxDegree) downward, so a polynomial that holds more terms than that is read only up to MaxDegree. Its leading coefficient comes out wrong, or zero if the high terms are the only non-zero ones. Polynomials can now hold more than MaxDegree terms, so the bound has to be p.capacityDegree(), which is what each Polynomial actually stores. The same loop bound changes in the other files. findRoots now refuses with a new DegreeTooHigh status past MaxDegree because double coefficients no longer determine the roots.

That status reaches listRoots. Its switch needs its own case there, or it falls through to the degree-0 and root-printing code with an empty result. The message gives the heading, roots.degree and MaxDegree, then returns. A test should pin down that a function one degree above MaxDegree lists this message, and that leadingCoefficient returns the true top coefficient.